The sample game's texts come in English and French, and nothing checks that they keep the typography of their language. French text may have the wrong spacing before its punctuation, and an English text may break its own rules. This can happen in the text tables, in the names and descriptions of objects, tools and documents, or in the labels of the GUI screens, and nobody notices. The sample is meant to show good typography, so every text file the player reads should be checked, in both languages, and a slip should fail the build with a message that says where it is.

The language tests already walk the sample's data, for example to check that every French text file with accents declares Latin-1. None of them looks at what the player actually reads. The data generator has a way to decode UTF-8 into code points for lettering words into pictures, but typography is checked nowhere. I want a single rule for faulty typography, test::typographyFault, taking the words and whether they are French. It should live in a shared support header, support/Typography.h, so the data test and the generator judge text the same way. That header is also the natural home for codePoints, which the generator can then import rather than keep its own copy.

The texts sit in several places, each with its own shape. The text tables hold value elements with a value attribute. Objects_*.xml and the per-language Tools.xml hold Object elements with name and description. Documents.xml holds Document elements with name. I'll describe each source as a file pattern plus a tag plus the attributes to read, and fill in the language with snprintf. Elements may sit at the top level or one level down, so I'll gather both levels and filter by tag name. I'll key each reported text by its id attribute, or by name when there's no id. Then a failure shows the file, the key and the attribute, followed by the shown words.

What the player reads is not the raw markup. The files are Latin-1 and can contain tags like "<br/>". So I'll turn each "<br/>" into a line break, remove every other tag, and convert the result to UTF-8 with test::utf8FromLatin1 before judging it. Otherwise a space in the markup next to a tag, or a Latin-1 byte, would give false faults.

The GUI labels live in Lua files under en and fr folders. Each label sits on one line of the form key = "text",. I don't want to parse Lua, so a line-anchored regex is enough. I'll walk the data folder recursively and keep only .lua files whose parent folder is en or fr. That one-line-per-label convention is an assumption, so I'll state it in a comment. A label split across lines would quietly be skipped, and the count check should catch that.

Coverage needs its own guard, because a test that matches nothing passes trivially. I'll count the checked texts per language. English must be over 100, and French must have exactly as many as English. That also catches a French file that is missing an entry or a label the regex failed to match.

Words lettered into pictures never reach these files, so the generator has to check them as it letters. A checkedWords(words, language) wrapper will print any fault to stderr, count it, and return the words unchanged so call sites stay simple. make-sample-data's main will then add a failure when typographyFaults() is non-zero. The call sites that letter words still need a look, so each can pass its text through checkedWords.